Two-dimensional NumPy arrays and 2-D NIfTI files are rejected today, because the reader insists that a volume has three dimensions. Users want to read plain images too and write them back out as 2-D files, not as 3-D volumes one slice deep. Writing must also refuse an "image" that actually holds more than one plane.

The shape check in requireWritableShape only makes sure that every side is at least 1. Once the readers take 2-D .npy and NIfTI files, they store an image as a VolumeShape with z of 1 and set geometry.axes to 2. The NIfTI and NPY writers will then write that axis count out. If something hands them axes of 2 with z greater than 1, they would write a header that misdescribes the data. So the check needs the axis count as well, and must fail when axes is 2 and z is not 1.

I am adding an `axes` parameter and giving it a default of 3 in the header. That way the existing callers, such as the NRRD writer, keep working unchanged. The error text should read "an image" or "a volume" depending on the axis count, so the message says what the user was actually writing. Tests should pin down three things: a 2-D npy file written in both C and Fortran order keeps a two-element shape tuple, a 2-D NIfTI file keeps dim[0] of 2, and writing with axes of 2 and z of 2 fails with the "cannot write an image of shape" message.